Compressing a record currently allocates a buffer twice the chunk's length and then only shrinks its size. The spare capacity stays with every record, and all of a book's records are held until the file is written. Each compressed record should take only the memory its codes actually need.

Today CompressRecord builds a DataBuffer of 2 * end bytes, hands its storage to CodeWriter, and calls out.resize(codes.Size()) at the end. Resizing a string-like buffer downward keeps the original capacity. Since every record of a book is kept until the whole file is saved, that slack can come close to doubling peak memory for large texts. I could call shrink_to_fit, but that is only a non-binding request. Copying the output is explicit. So the codes go into a stack array of 2 * kRecordTextSize bytes, and the record is built from exactly codes.Size() bytes. The bound holds because the encoder writes at most two bytes per input byte, and end cannot exceed kRecordTextSize, since padded is sized from it.

The output bytes must not change. A test should check that the compressed record equals a step-by-step reference encoder and still decompresses to the chunk. It should also keep the check that the length is no more than twice the input.